The chart widget only responds to dragging. It cannot zoom with the mouse wheel, it has no quick way to go back to a view of the whole drawing, and it has no context menu for copying or saving the picture. Users expect a double click or the Home key to show everything, the wheel to zoom about the cursor, and a right-click menu offering Copy picture, Save picture... and View all. "Show everything" should be worked out from what is actually drawn, because a window may open on only part of its drawing. The picture should also be paintable onto any painter so it can be saved as a vector file.

TRChart handles presses, moves and releases for pan, band and zoom drags. A right press during a drag calls CancelDrag and returns. The widget has no wheel, double-click, key or context-menu handlers, and it has no focus policy, so keys never reach it. RenderPicture paints straight into a QImage through PaintChart without first making sure the layout is current. I want a second entry point, PaintPicture(QPainter&, bool), that calls EnsureLayout and then PaintChart. RenderPicture will use it, and so will the saving code from a separate header, which can then paint onto other kinds of painter. The dialogs get their own "Save picture..." buttons that call SaveChartPicture on the chart.

For "View all" I fit the items instead of returning to the ranges the program last set. Those ranges may show only part of the drawing. ViewAll goes through the items and collects the finite coordinates. An ellipse adds its centre plus and minus the half axes, a line adds both ends, and other items add only their first point. On a log axis, values below TChartGeometry::kLogFloor are left out of that axis's extent. If either axis collects nothing, nothing changes. Otherwise I call EnsureLayout and pass the box to a new geometry method, Fitting. Fitting adds 5% of the span on each side, gives a zero-width box some room, keeps each axis's direction, and widens X when the chart is isometric. ViewAll is public so a double click, Home and the menu can all call it.

For the wheel, one notch of 120 scales the spans by 0.8, and finer deltas scale by 0.8 raised to delta/120. ZoomedAbout keeps the world point under the cursor fixed, working in decades on a log axis. There is a catch: the margins depend on the tick labels, so after Changed and EnsureLayout the data window can shift, and the point drifts away from the cursor. To correct this I run up to three Panned steps by the screen error and stop once both errors are below 1e-6. A zero vertical delta, or a wheel event during a drag, is ignored so it passes on to the parent.

Right-click needs care. The press that cancels a drag must not also open the menu, because the context-menu event follows the press. I record rightPressCancelledDrag in mousePressEvent. In contextMenuEvent, for mouse-triggered menus only, I exchange that flag with false and return if it was set. A keyboard-triggered menu opens at the widget centre instead of the cursor. The menu also refuses to open while a drag is active.

Double-click with the left button and no drag calls ViewAll. Any other double click is forwarded to mousePressEvent so it behaves as a press. Escape cancels a drag if one is active and otherwise goes to QWidget::keyPressEvent, so a dialog can still close on it. Home with no modifiers calls ViewAll. Setting Qt::ClickFocus lets these keys arrive once the chart has been clicked, without pulling focus on Tab.

Tests should check the following. A wheel notch keeps the world point under the cursor to sub-pixel accuracy, including on log axes. ViewAll covers the item extents with the margin, leaves the ranges untouched when there are no items, and skips non-positive values on a log axis. A right press that cancels a drag opens no menu, while the next right click does. Escape outside a drag still propagates.